When "Solve Matrix" runs, the RF read-out box beside the spur grid updates and flickers during the solve, step by step. The grid itself only changes at the end. Meanwhile the small working label shows each step's RF. The read-out box should wait for the end of the solve, as the grid does, so that only the progress label changes while the solve is running.

In cmdCalculate_Click, after the grid is filled, a loop runs from step 0 to lastSolvedStep(state_). For each step it sets lblWorking2_ to that step's RF plus freqUnit_ and calls repaint() on it. An immediate repaint does more than redraw the label. It also flushes whatever else is pending, so txtRFDisFreq_ gets painted mid-solve. The label is also not opaque, so each repaint has to paint what lies beneath it. I think that is a second source of the extra drawing.

I could replace repaint() with update(), but then the progress label would not refresh until the loop returns, and live progress is the whole point of it. So I am keeping repaint(). I will turn off updates on txtRFDisFreq_ before the loop and turn them back on after it, before hiding lblWorking2_. I will also give lblWorking2_ an auto-filled background in the constructor so it paints opaquely. The edge case is an early exit between the disable and the enable, which would leave the box frozen. As written, the loop has no return in it, so that is fine for now. A test should check that txtRFDisFreq_ has updates enabled again after cmdCalculate_Click returns, and that lblWorking2_ is hidden at that point.